The computer's turn is now scattered. The show layer runs a hand-written loop of flips and searches. The move search reaches it through a hook that MainWindow and the test fixture each have to wire up. We want the computer's turn to come out of the opponent code as one ordered sequence of moves and pauses. The rules layer should no longer need a hook for it, so the computer plays the same way no matter who wires the game.

Right now ComputerTurn in the show layer drives the whole turn. It turns up the four piles, then loops on waste state, calling FlipUntilCard. It calls back into the search through g.hooks.PlayComputerMoves, which MainWindow sets to PlayComputerMoves from opponent/Computer.h and TestGame sets the same way. That hook exists only because the search lives above the rules. The result is an indirection that every host must remember to fill in, and if the hook is empty the computer only turns up and flips. I want the opponent code to produce the turn as a sequence of steps, each either a pause or a move. ComputerTurn then only replays them with ComputerPause or PlayShown. I prefer this to keeping the hook with a richer signature, because the sequence can be tested without a view. The game-over check probably also belongs inside the plan now. I still need to confirm that FinishTurn or the plan sets GameOver.

With that in place, the PlayComputerMoves hook goes away from GameHooks, and the comment now says "both" hooks. MainWindow stops including Computer.h and stops assigning the hook, and TestGame does the same. The old MoveTest helpers in the test support file get dropped too. Tests should pin down that a computer turn still turns up the piles first. They should also check that it flips twice when the first flip only turns the waste over, and that it stops as soon as the game is over.